The POSIX file-replacement source has grown into one file that does two different jobs. One job is staging a new file and renaming it into place. The other is writing over an existing file in place, with its helpers: saving the old contents aside, keeping the replaced file under an aside name, putting it back, and removing it. These are hard to read and review together.

The in-place and kept-file work should live in its own source file, separate from staged replacement, and behaviour must not change. The Windows side needs the same split, so its shared helpers must become reachable from more than one source file.

Today the file holds everything in several anonymous namespaces plus the public entry points. `copy_contents` copies a source into a target. For a regular target it walks the data stretches with `find_data` and `copy_range`, then sets the length with `ftruncate`. For a device it streams through a 64 KiB buffer. `open_in_place` opens the existing name with `O_NOFOLLOW | O_NONBLOCK` and checks through `fstat` that it is or is not regular, as asked. For a regular file it cuts it to nothing and notes `kTargetIncomplete` if that cut fails. After these come `create_anonymous_file`, `save_in_place_target`, `open_deferred_in_place`, `keep_replaced_file`, `put_back_replaced_file`, `give_back_attributes` and `remove_kept_file`. All of them concern the path where the target is written over or kept aside, not the path where a staged file is renamed in.

I want to move that in-place and kept-file group into its own source file, which the header will name as in-place-posix.cpp. The catch is that two of the helpers are used on both sides of the split. `save_in_place_target` needs `copy_contents`, and the staged path in `copy_into_replacement` probably still needs it too. `open_deferred_in_place` needs `open_in_place`. Both are file-local today, so I have to give them external linkage and declare them in the shared POSIX header. Each declaration's comment says which file defines it.

I could duplicate `copy_contents` in both files instead, but that copy of the hole-keeping logic would drift. I also considered leaving the whole in-place group where it is. That misses the point of the split. The smallest honest change is to lift `copy_contents` out of the anonymous namespace, keeping its body unchanged, and to declare `open_in_place` in the header. The moved functions keep their bodies, including the `O_TMPFILE` fallback to a `mkostemp` name that is unlinked at once, and the link-then-rename fallback in `keep_replaced_file`, which tries the rename when the link fails with `EPERM`, `EMLINK`, `EOPNOTSUPP` or `ENOSYS`.

The Windows side gets the same treatment. `name_use`, `with_read_only_cleared`, `is_unsupported`, `rename_through_handle`, `move_over` and `move_past_running_program` are declared in the Win32 platform header so a separate rename source can use them. The small ones become inline there, and the template moves to the header whole. That header now includes the replacement header, probably for `NameUse`, `kNameUsed` and `HeldFileWait`. I need to check that this new include does not create a cycle and that the header has what it needs for `KeepError`. The inline `name_use` must not clash with any definition left behind in some source file.

The edge cases are linkage and build ones. A now-public `copy_contents(int, int, off_t, bool)` sits beside the Windows `copy_contents(HANDLE, HANDLE)`. They live in different platform headers and builds, so they should not collide, but I need to confirm that no file includes both. The new source file also has to be added to the build for POSIX targets only. The functions that stay, such as `open_staged_for_reading` and `create_temporary`, must still find everything they call after the move. Any anonymous-namespace helper that the moved code used, like `base_name` or `with_temporary_name`, must be reachable from the new file. Otherwise it needs a declaration in the header as well.

Tests should cover behaviour, not layout. Writing in place over a regular file should truncate it and then hold exactly the new bytes. A FIFO or device must be refused with the same refusal text unless it is asked for. Saving a sparse target aside should keep its holes, its mode and its times. Keeping a replaced file should leave the original name filled and give back a kept aside name that a later `put_back_replaced_file` restores. `remove_kept_file` should delete the aside name. The existing replacement tests should pass with no change on both platforms.